Constants in this export code are spelled in SCREAMING_CASE, for example the retry count and pause used when cleaning up after a cancelled write, and the set of audio file suffixes. That clashes with the constant naming used elsewhere, which makes them look like macros and leaves readers unsure of a name's kind. The constants should follow the same style as the rest of the codebase. Behaviour must not change at all: the same suffixes, the same number of removal attempts and the same pause.

Right now the anonymous namespace defines the attempt count and pause duration that drive the removal loop in doExportLoop when the result is Ret::Cancel. The function-local static set in isAudioFileSuffix uses the same upper-case style. The loop tries fs->remove up to the attempt count. It stops early when fs is null or a removal succeeds, and otherwise sleeps the pause after each failed try, the last one included. None of that logic needs touching. The work is only to rename these to the k-prefixed camel case form and update every use, so kEpsRemoveAttempts, kEpsRemovePause and kAudioSuffixes. The channel code goes the same way, with kSendPendingSpins and the conf::k* settings, and I keep this file consistent with that rather than pick a third style.

The constants live in an anonymous namespace or are function-local, so probably nothing outside this file refers to them. A project-wide search is still cheap and worth doing before I call it done. The values 10, 100 ms and the five suffixes stay as they are. The comment about tries 100 ms apart still describes them correctly. No test needs new assertions. The existing export and cancel tests, if any, should still pass, and a clean build is the main check that no old name remains.